Move-legality checks are awkward to use correctly. idou_kanou, naru_kanou and narazu_kanou answer with the ari/nashi pair, so every call site compares against one of those constants. Some sites test == nashi and others != ari or == ari, and a reader has to know the value set to see that these mean the same thing. The goal is for these predicates to read and behave as plain yes/no answers everywhere they are used, in the search, the UI, notation and the mate checks, with no change in which moves are allowed.

In the search (ban_no_te, koma_no_te, uchi_sagasu), and in the perft counter, input handling, kifu notation and mate detection, each call to idou_kanou, naru_kanou or narazu_kanou is compared against ari or nashi. The forms are mixed: == nashi, != ari and == ari all appear. That equivalence only holds if these predicates never return a third value, and nothing at the call site makes that visible. It is noise that invites a mistaken comparison later.

My plan is to have these predicates yield a boolean, probably by changing their return type. Then I rewrite every comparison as a direct truth test: == ari and != nashi become the bare call, while == nashi and != ari become the negation. I need to read each site carefully and not flip polarity by accident. In koma_no_te and uchi_sagasu, "!= ari then continue" becomes "not idou_kanou then continue". In ban_no_te, "== nashi" on naru_kanou and narazu_kanou becomes a negation, so the must-promote path stays the same. The out-parameter nari from naru_kanou is still filled in as before. Defining truthiness on the enum would be the other option, but it would hide the type question rather than answer it.

Every caller in other files has to move in step, including perft, Nyuuryoku, Taikyoku, random_move, Game::sentaku_nareru, the kifu code, the tsume helpers and the evaluation setup. I still need to grep for any remaining ari or nashi uses tied to these functions. Whether ari/nashi are used elsewhere is still to check. A perft node count at a few depths from the start position should come out identical, which pins down that generation is unchanged. Promotion prompts and the 不成 annotation should also be spot-checked.